The image store tests check the drawn fallback pictures in two overlapping tests. One checks that, with no desktop theme, every fixed key shows something and matches the drawn icon. The other checks that each drawn picture is 16 by 16 and unlike the others. Both loop over the same keys and draw the same icons twice, so the suite is harder to read than it needs to be. I want one test that covers all of this together, with every failure naming its key.

Today WithoutAnyThemeEveryFixedKeyIsDrawn clears the theme search paths, builds an ImageStore, and restores the paths. For every key in ImageStore::fixedKeys() it converts the DrawnIcon to Format_ARGB32, checks it with showsSomething, and compares it with pictureOf(store.icon(key)). EveryFixedKeyHasAPictureOfItsOwn loops over the same keys again. It checks the unconverted image is 16 by 16 and not equal to any earlier one, then checks that DrawnIcon("ktxt") is null. I merge them into one test named WithoutAnyThemeEveryFixedKeyIsDrawnAPictureOfItsOwn, so each key is drawn once and all its checks sit together.

In the merged loop I convert to ARGB32 once and use that image for the size, showsSomething, uniqueness and store comparisons. The uniqueness check then compares converted images instead of raw ones. That probably makes no difference to whether two pictures count as equal, but I should confirm DrawnIcon's native format. The size check now streams the key too, so every assertion names the key it fails on. The null check for "ktxt" stays at the end, since a non-fixed key must not get a drawn picture. The store is still built before the paths are restored, so its icons come from drawing. The icon cache tests are being consolidated the same way, which keeps the two suites consistent.